The game object has become a catch-all. It still does the computer player's bookkeeping (weights, search margin, the occupied area), the red/blue clock and its formatting, and every outside call through one Host. That makes each part hard to test or change alone. Closing the window does not end a game the computer is playing, and the timers that drive the clock and music have no clear owner. When a new game is being set up, a Stop or a message that arrives meanwhile should take effect before the computer can make its first move. Behaviour at the menus and on the board must not change.

Right now Game is built from a Globals, a Canvas, a Host and a RandomSource. The Host does several unrelated jobs: it beeps through Refuse(), shows the intro, and carries the peer. Inside Game I keep a window tracker and a weights table that I rebuild after every wipe. I also keep SearchMargin, a NearPiece grid that Form_Load clears, and MinRow/MinCol/MaxRow/MaxCol bounds that it resets to 19 and 0. The clock lives here too: GameSeconds and RedTime/BlueTime are set in Form_Load, Timer1 is switched on and off directly, and SekToTime and ShowTidSekNet format the caption with a helper borrowed from the network protocol header. None of this can be tested without standing up the whole game.

I want the game to reach the world only through a set of ports, passed as one bundle: canvas, events, sound, peer and random. Beeps go to the sound port. The intro goes to the events port. The computer player's state moves into its own object. It holds the board reference and the random source, and it owns recount, clearArea, cellChanged, drawWeights and the search margin. setBoard then just tells it that a cell changed. The clock moves into an object bound to ui. It starts with the time limit or zero, stops and resumes around the intro, and ticks. Its tick returns the side that wins on time, so Timer1_Timer only has to call DoWinner with "TimeWinnerR" or "TimeWinnerB" and then show the time. With those pieces gone, the protocol include is no longer needed here. I could have kept one fat Host and added methods to it, but that is the coupling I am trying to remove.

Form_Load needs care. When StartState is "RUN", anything that queued while the new board was being set up should run before the first turn, so that a Stop or a peer message cannot be overtaken by the computer's opening move. So I clear the setting-up flag and run the waiting events. One of those events may itself start another game, so I note gameNumber_ before running them and call NextTurn(1) only if it has not changed. Otherwise a stale first turn would land on the new game.

Closing the window needs a handler. It should close music and set GameOver, so a computer game winds down without another move. It should also switch off all four timers, so nothing restarts a game afterwards. Timer2 restarts the track once it has stopped, but only while the Music item is checked. Timer4 just switches itself off. The music menu toggles its check and opens or closes the track. The Music item itself stays greyed in Form_Initialize, as it is now.

Alongside this I rename the helpers that are not document names to camelCase: enable, check, checked, setBoard, setPersistentDrawing, wonByLine. The header, the click handler (which should now ignore clicks when ui.Enabled is false and use a busy() check instead of the raw pass counter) and every test that said host.beeps will need to follow. The constructor must recount after filling the board with Empty and bind the core commands before Form_Initialize runs.

Tests should pin down several things. A disabled window takes neither a click nor a menu command. Beeps still come for grid lines, occupied cells and clicks outside the board. Something queued during set-up runs before the first computer move, and a queued new game suppresses the stale NextTurn. Running out of time declares the other side the winner. Closing the window leaves the game over with every timer off.